AuthManager and ApiClient take their OAuth and API base URLs from compile-time constants in the build configuration. So every test build has to point at one fixed local port, and only one in-process sandbox server can run at a time. Tests cannot start a sandbox on whatever port is free and then aim the clients at it, and a build cannot easily target a different service. The clients should accept the addresses they talk to when they are constructed. Production code would pass the real endpoints, and tests would pass the sandbox's actual URLs.

Right now AuthManager has a static OAUTH_BASE_URL built from TIPLARK_OAUTH_BASE_URL in build-config.h. startLogin, exchangeCodeForToken and doRefreshToken each add "/authorize" or "/token" to it. ApiClient does the same with API_BASE_URL for all of its endpoints. Because these values are set at compile time, the sandbox tests have to bind Sandbox::Server::configuredPort(). One existing test even checks that the build macros point at 127.0.0.1 on that port and that a second server on it is refused. That coupling is the whole problem: the addresses belong to whoever builds the object, not to the build.

I'll bundle both URLs into a small ServiceAddresses value with apiBaseUrl and oauthBaseUrl. Both constructors will take it by const reference, before the parent argument. AuthManager keeps a const QString m_oauthBaseUrl and ApiClient keeps m_apiBaseUrl. Each copies only the field it needs, so no member refers back to the caller's struct. I could also keep the statics and add setters, but then a client could be built with no addresses or have them swapped halfway through a login flow. Passing them in the constructor means each instance fixes its addresses once. The static members and the build-config.h includes go away in both files.

Every place that calls these constructors now needs a ServiceAddresses. Plugin startup probably fills it from the build values that used to live in the statics. Those call sites still need a look, and nothing else should still be reading the removed statics. On the test side, I'll add a helper that builds the addresses from a running sandbox: its baseUrl for the API, and baseUrl plus "/oauth" for OAuth. I'll move the "saved earlier sign-in" routine into that shared helper as well, so the auth tests and any other suite can seed the token store the same way, each passing in its own expiry date.

The sandbox tests can then call start() with no port. The port test becomes narrower: a second server cannot bind first.port(), and a request to the first server still returns 404 and counts as one request. The auth tests should build AuthManager from the sandbox's addresses. That confirms /authorize and /token requests go to the injected URL instead of a compiled-in one.